The test program runs the suites for image values, stamps, JSON reading and the platform layer. It does not yet run the checks for incremental processing or for the ledger. Those checks should run on every test run and add their failures to the total, so regressions there get caught.

The test main declares one entry point per test file, each returning the number of failures it found. Inside a try block it adds up image_value_test(argv[1]), stamps_test(argv[2]), json_reader_test() and platform_test(argv[0], argv[2]). A std::exception thrown by any of them is caught and reported rather than aborting the run. The incremental and ledger test files exist, or are being written, but main never calls them, so their failures never reach the total.

I'll declare incremental_test(const std::string& data) and ledger_test(const std::string& scratch) next to the others and follow the same convention. The incremental test reads fixtures from the data folder in argv[1]. The ledger test writes into the scratch folder in argv[2], like stamps_test does. I'll call both inside the existing try block, before platform_test, so a throw from either is reported like the rest. The two test files still need to define these exact signatures, and the build has to compile them into this program.